The connection API accepts any IPv4 address for a sender's source_ip or a receiver's interface_ip in a PATCH, as long as it is well formed. The node cannot send from, or listen on, an address that is not its own adapter's. It still stages such a request and reports it as applied, even though its own constraints name the adapter's address as the only allowed value. Such a PATCH should be refused with a 400 and a clear reason, while "auto" and the adapter's own address stay accepted. The resource status should also never report the literal "auto" as an address.

Today `PatchJson` calls `internal::CheckStagePatch` with only `endpoint.legs.size()`. The check can then confirm that transport_params has the right number of legs and that each value looks right, but it knows nothing about the legs themselves. A sender PATCH with source_ip "10.0.0.1", or a receiver PATCH with interface_ip "127.0.0.1", passes validation. It gets merged into staged and can be activated, although the node has no way to use that address. The constraints endpoint already builds its answer from a vector of `LegDefaults_t`, which carries each leg's `interfaceIp`. So validation and constraints currently disagree about what is allowed.

The fix is to give the check the same per-leg defaults the constraints use. I change `CheckStagePatch` and `CheckParams` to take `const std::vector<LegDefaults_t>&` instead of a count, and the leg count becomes `legs.size()`. For each leg, a new local-address check reads source_ip for a sender or interface_ip for a receiver, defaulting to "auto". The value passes if it is "auto", if it equals the leg's `interfaceIp`, or if the adapter has no address at all (`interfaceIp` empty). Otherwise the answer names the parameter and the expected address. In `PatchJson` I pass `DefaultsOf(endpoint, m_Config)`. That is probably the same source the constraints are built from, but I want to confirm it computes the same per-leg addresses, so the two cannot drift apart. Passing the vector also replaces a separate leg-count argument, which avoids two inputs that could disagree. The bulk path goes through `PatchJson` too, so each item in a bulk request gets the same check and a 400 of its own.

The empty-`interfaceIp` case needs care. When an adapter has no address I cannot say which address is right, so I accept the value rather than refuse every PATCH that carries one. The constraints for such a leg presumably offer no fixed value either. A leg that leaves the key out falls back to "auto" and passes, so partial PATCHes that only touch destination fields still work. The existing check for a well-formed IP still runs first, so a malformed address still gets its old, more specific reason.

"Auto" also shows up in reporting. `StatusOf` copies destination_ip, multicast_ip, interface_ip and source_ip out of the active transport params. When "auto" could not be resolved, because the adapter has no address, the literal string "auto" would reach the broadcaster as if it were an address. I add a small `Address` helper that maps "auto" to an empty string and use it for those fields. Ports and non-address fields keep using `Text` and `Port` as before.

A few long expressions in this file, its header and the configurator are also reflowed to the wider column limit the formatter now uses. Constructor initialisers go one per line, and the ternaries in `Bulk` and `Schedule` and the log call in `Activate` are rewrapped. None of this changes behaviour.

For tests, I add cases to the bad-input table. A sender whose first leg has source_ip "10.0.0.1" gets 400. A receiver whose second leg has interface_ip "127.0.0.1" gets 400. Both must leave staged unchanged, as that table already asserts for the other cases. The existing receiver PATCH carries source_ip "10.0.0.9", which is a receiver's source filter, not a local address, so it must keep passing. Ideally a positive case would also show that the adapter's own address and "auto" are still accepted.